The Image menu and the toolbar hard-code each image operation: invert, brightness, greyscale, blur, sharpen and envelopes. Each has its own action, slot and menu line. Adding an operation means touching many places that can drift apart. The viewer should offer exactly the operations listed in the operation table, in the table's order and with its grouping.

Right now the window header declares one slot per operation (OnInvert, OnBrightness, OnGreyScale, OnBlur, OnSharpen) and one QAction pointer per operation, with FEnvelopesAction among them. CreateActions builds each action by hand with its text and status tip, and a shortcut for all but blur and sharpen. CreateMenus lists them twice: once in the Image menu with separators after greyscale and sharpen, and again in the toolbar. The table of operations already describes every operation, so I am putting the menu facts on each row instead: object name, text, shortcut, tip and group. Then the window loops over the rows. The header swaps the pointers for a vector of actions and swaps the per-operation slots for a single RunMenuOperation(spec). That slot runs the operation at once, opens its parameter dialog, or, for the envelopes, opens the curves dialog. OnEnvelopes stays as a slot.

Rows without an action, like the table settings and single channels, have to be skipped. A separator goes in wherever the group changes between neighbouring actions. The lambda captures the spec by reference, which works only if the table outlives the window, and that probably holds for a static table. UpdateActions referred to the removed pointers, so it has to change too. A test should check that the Image menu's object names, ignoring separators, match the table's action rows in order, and that there are six of them.